When the settings file exists but fails to load, the app starts without a word. The user is never told why it failed, where its contents went, or that the device binding and password can no longer be saved. The first thing they see is a login or an offer to bind the device again. That flow can save over the broken file, and on each try it can leave another useless device in the cloud account. The user should be warned first.

At present `MainWindow::_firstTick` sets `m_started`, calls `checkVersion()`, then starts the service and goes on to login and the binding check. Nothing in this path looks at `lastLoadError()` on the user properties. A file that is unreadable, damaged, written under another computer name, or too large therefore goes unmentioned until something saves over it. The message has to come first in `_firstTick`, ahead of the login and the binding check, because those are what would write the file. I'll fetch the text from a helper on DeviceBinding and show it with `DialogParent::warn` when it isn't empty. The window stays a thin caller, and the helper can be tested without a GUI.

The helper returns nothing for a clean or missing file. It does not treat the fault as one case. It separates an unreadable file from one where a copy beside it could not be kept, and those from a kept copy, where it names the path in `keptCopy()`. This is needed because the advice differs for each. Separately, the device widget has to refuse to create a cloud device when the binding cannot be saved, so the join and check paths need a save probe too. Tests should pin down that good and missing files give no notice, that renamed and damaged files point to the `.bak` copy, and that a FIFO, an oversized file, or no free copy name both produce a notice and make saving refuse.